Calling the background-work helper with an inline lambda inside a co_await can destroy that lambda's captured state twice on our compiler, which corrupts memory or crashes. The helper should stay as easy to use, still return the work's result or rethrow its exception, and never do this.

Today `jalankan` is itself a coroutine returning `QCoro::Task`. It takes `kerja` as a coroutine parameter, starts it on the thread pool through a `QPromise`, then does `co_return co_await hasil`. Callers write `co_await latar::jalankan([...]{ ... })`, so a lambda temporary and a coroutine frame holding a copy of it both sit inside one co_await expression. That is the case where this compiler destroys the temporary twice. I could name every lambda before the wait, as `cetakNota` does with its builders, but every caller would need to remember that.

I'd rather make `jalankan` a plain function that returns the `QFuture`. The work is then taken over by the pool job before anything suspends, so the helper has no coroutine frame at all. Callers still `co_await` it through QCoroFuture, and the `QCoroTask` include can go. The `void` and exception paths still go through the promise, and the exception is rethrown to whoever awaits. Any caller that stores the result as a `QCoro::Task` needs a look. A test should check that a value comes back, that an exception reaches the awaiter, and that a counting capture is destroyed only once.